The test harness for the cloud simulator cannot stop it from hashing bodies, and it cannot set how many requests one connection carries before the simulator closes it. Its request records also lack the moment a request's head arrived. Tests need all three to check upload timing and connection reuse.

Today CloudSim::launch passes the body limit to the simulator process, and adds the client CA when a client certificate is required. Nothing else from Options reaches it. The simulator itself already takes --no-hash and now also takes --keep-alive N, where the default is 5 and 0 means no limit. Its record lines also carry a startedUs. For a POST, PUT, PATCH or DELETE this is taken before the body is read. For other methods it is taken along with the head. On the C++ side I add hashBodies, default true, and keepAlive, default 5, to Options. Their defaults match the simulator's own.

In launch I pass --no-hash only when hashing is off. I always pass --keep-alive with its value, so the harness states the value explicitly rather than relying on the simulator's default. In requests() I read startedUs the same way as receivedUs: through toDouble, then cast to qint64, so that large microsecond values survive the JSON parse. A test should check that startedUs is not after receivedUs. For a delayed POST body, the gap between the two should show up. It should also check that keepAlive 0 keeps one connection open across many requests.